Every indicator routine's error handler repeats the same two steps: it reports the error through ReportError and ErrorReportText, then clears the busy state with ui.setBusy(false). Two indicator files also keep their own private copy of a helper that does this. Because the pairing lives in many places, a handler can easily drop the busy reset. I want all these handlers to go through one shared path so that reporting and clearing busy always happen together.

Right now each catch block for RoutineError, in calcEVGfunc, calcBollinger, calcMaxVolume and many routines in other files, builds the message with ErrorReportText, passes it to ReportError, and then calls ui.setBusy(false). Two indicator files also define an anonymous-namespace reportPlain that prepends "frmMainChartelion." and does the same two calls. The real need is one routine-level entry point that reports and then clears busy. The calls must keep the exact routine strings and the extra name/value pairs, so the text each handler produces stays the same.

I'll add ReportRoutineError in two overloads. One takes the routine name, number, description and optional context pairs, and builds the text itself. The other takes prebuilt text, for calcRS, which appends a marker and "\r\n" after ErrorReportText. I prefer this to extending reportPlain, because reportPlain hard-codes the prefix, and the volatility code uses "VolatilityBas.bas.". Passing the full name keeps every call site explicit. Both reportPlain copies go away. Return values such as EvgWork, false and 0 stay as they are. A test should throw RoutineError inside one of these routines and check two things: the reported text equals what ErrorReportText produced before, context pairs included, and setBusy(false) is called after the report.